Today the Hard and Strict modes are named in the share text, but other places that describe a game from its identity, such as the variant marker, leave them out. A game's id doesn't carry them either, so a game shared in Hard is not replayed in Hard. The modes should be part of what makes a game that game: named wherever its variants are named, and enforced when the game is started from its id.

Right now `shareText` takes the marker from `variantMarker(game.identity)`. It then appends "Hard" and "Strict" from a separate `modes` field on `SharedGame`, joined with ", ". Because of that split, `variantMarker` alone never names the modes, so every other caller that names variants from an identity misses them. Since `GameIdentity` now holds `modes`, I want `variantMarker` to add "Hard" and then "Strict" after the move and step names. `shareText` then just wraps whatever `variantMarker` returns in parentheses when it is non-empty. The separate `modes` field on `SharedGame` goes away, and its header comment says the modes come last.

Whoever builds a `SharedGame` probably sets the modes through `identity.modes` now; those call sites still need a look. Tests should pin down a few cases. A plain game gets no parentheses. A game with only Hard gets "(Hard)". A game with a variant plus both modes gets "Plus, Hard, Strict" in that order, with the modes after the variants.